Printing a stored image over BLE builds the whole page as a full-size picture at the printer's dots. The text-command job is then thresholded from that picture. A large label at high dpi holds a whole RGB page in memory only to throw it away. The PDF print path does the same. The BLE image path should build its job from the picture brought to the dots and thresholded a band of rows at a time, and the printed dots should be exactly what they are today.

Right now printWithBLE falls back, when no stored page job exists, to bleDesktopPageImage on the loaded picture. That gives a full QImage at bleDesktopPageSize(). It then calls getSendDataBy, which passes the QImage to TextCommandJob::build after logging the density. The scaled page is one whole image, and every row of it lives in memory before thresholding starts. PrintPdfDocument is moving to PrintImageFiles::rasterAtDots, which paints and thresholds in bands into a PageRaster. TextCommandJob::build also takes a PageRaster now. So the BLE road can use the same banded routine instead of keeping the whole-image path alive.

I'll pull the settings lookup, the density log and the build into a file-local sendDataOf that takes a PageRaster. The public getSendDataBy stays for callers with a QImage and simply wraps PageRaster::of(image). Its comment says the thresholding is done from the picture's own rows without copying the page. The BLE fallback then calls rasterAtDots(load(name), bleDesktopPageSize()). I'm not fully sure rasterAtDots matches bleDesktopPageImage in every case, such as rotation or fitting. The PDF path swapped atDots for it directly, so this needs a check. The null check turns into page.page.isEmpty(). A missing or failed image, or a zero size, still gives no job, and we end the print.

Tests should pin down that the banded raster's page and rows equal PageRaster::of(atDots(...)). That covers downscale, upscale, a different format at the same size, and the pass-through case. An invalid source or an empty size should give an invalid raster. An end-to-end test should show a PDF label printing identical dots, including where a band edge cuts through text and when the page is mirrored.